The statistics file is the only output that buffers its pieces and writes them atomically in its own code. The GeoJSON and KML exports are now going to be streamed the same way so that large networks are never held whole in memory. That buffering should exist in one shared place so all three outputs write large documents consistently.

Right now writeStatisticsFile opens an AtomicFileWriter itself. It collects the pieces from writeStatisticsText into a string, flushes once the string reaches kBufferBytes (1 << 20), writes whatever is left, and then commits. The GeoJSON and KML writers are becoming sink-based too (writeGeoJson, writeKml), and each would need this same loop. So I am moving the loop into the file-output module as writeFileInPieces. It takes a producer that receives a TextSink, and it keeps the same flush threshold and commit behaviour. writeStatisticsFile then becomes a single call, and the documents writer can use it through a small writePieces wrapper.

Passing a producer callback rather than returning a string is the point: a large document must never exist whole in memory. The behaviour must not change. A failed open still returns false with error set. The tail smaller than a megabyte is still written before commit. A test should check that a statistics file larger than the buffer comes out byte-identical to statisticsFileText.